When a table text is loaded, two kinds of bad input are reported poorly or not at all. If the text holds a NUL byte, everything after it is quietly ignored, so a damaged file can load as a shorter table with no complaint. If a number is too large for a double, the error names no place, unlike other syntax errors, which give a line and column. Both cases should fail with a message that says where the problem is, in the same line-and-column form used for other syntax errors, so users can find and fix it.

Today `LoadTable` hands the text's iterators straight to `Json::sax_parse` with a `Loader` built only from the text's size. The parser treats a NUL byte as the end of input, so whatever follows it goes unread. The load can then succeed on the first part alone, or fail with a message that points at the NUL rather than naming it. Separately, `Loader::parse_error` passes the parser's exception text through `SyntaxMessage`. For ordinary syntax faults the parser already says where it happened, and the result probably starts with "line ". For a number out of range for a double it does not, so the user gets an error with no position.

For the NUL case I check before parsing: I find the first NUL and fail with its place and a plain explanation. I prefer this to trying to make the parser read past it, because no valid table text holds a raw NUL. Rejecting it up front is simple and gives a clear message. For the range case I fill in the place myself in `parse_error`, and only when the message does not already start with "line ". That leaves the parser's own syntax messages as they are. I drop the bracketed exception tag before "] " so the result reads like the others. Both cases need one small helper that turns a byte offset into a line and column, counted from 1 as the parser counts them. Lines break on '\n', and columns count bytes, not characters. To use it inside `parse_error`, the `Loader` has to keep a view of the text, so its constructor takes the text itself and still sizes `ids_` from its length. The view stays valid because the loader lives only inside `LoadTable`.

On edge cases: `parse_error` receives the count of bytes read, so the faulty byte is at `iRead - 1`. I guard `iRead == 0` and clamp offsets past the end. A NUL as the very first byte should report line 1, column 1. A NUL after a newline should report the next line with the right column.

Tests should cover text with a NUL in the middle and one at the start, checking that the load fails and the message gives the right line and column. They should cover a number such as one with a huge exponent on a later line, checking that the message is placed without the bracketed tag. They should also confirm that an ordinary syntax error's message is unchanged.